The closing tab's "Compactar" button is always hidden, so a matrix cannot be compacted from it. It should appear whenever the current criterion leaves something to compact, and stay hidden when it does not, such as when the guarantee is no larger than the fixed numbers.

Today the window test `capacidadesAusentesOcultas` treats `sBitBtn13` as a capability not yet built. It checks that the button is not visible to the window, and `AbaFechamento` builds the button hidden with nothing connected to it. Now the compactor window exists. The tab emits a request when the button is clicked, and the main window owns the compactor and opens it in response. So the test has to stop lumping the button with absent capabilities. It should check the button against the criterion instead. The show/hide decision probably runs in `testecampos`, and I still need to confirm that.

The test sets a plain criterion with `criterio(10, 5, 3, 5)` and calls `j->testecampos()`, then expects the button to be shown. It then repeats the setup with a fifth argument of 3, which the test comment describes as a guarantee no larger than the fixed numbers. In that case it expects the button to be hidden. This pins both sides of the rule, including the boundary. I use `isHidden` instead of `isVisibleTo`, as the tile loop already does, so the check reads the button's own state whatever its parent's visibility is.